The rules window places every control at a fixed design rectangle, so the list does not grow when the window is resized and the controls around it stay where they are. The list should take the height the window leaves, with the other controls keeping their design size and relative places.

Right now each control is created at a fixed rectangle (NouveauBouton takes a QRect), and nothing rearranges them when WndVentilations changes size. I want Qt layouts instead. Each helper class that owns controls should hand back its own band: SaisieRegle the entry band, ListeRegles a grid with the empty-state message centred over the list, and ActionsRegles the column beside the list. The window then assembles these bands in a vertical layout with 16-pixel margins and gives the list band the stretch. The other buttons in ActionsRegles belong to the filter band and the bottom row, so the window places them itself.

A shared FixerTaille keeps the controls passed to it at their design size. That way buttons and fields do not stretch. I have to call it on all of ActionsRegles's buttons, including the ones the window places, but not on mListe. The list is the one widget that must grow. A test should resize the window and check that the list's height follows while the move buttons keep their size and stay beside the list.